After a RAW scan, carved pictures are listed blindly. Nobody can tell which JPEGs are broken, tiny, or duplicates before recovering them. Carved JPEGs should be examined once the scan finishes, so that recovery can report or leave out bad pictures and the user avoids restoring junk.

Today RawEngine::scan runs the carving scanner, returns early when no file type is selected, and otherwise builds the raw result tree from scanner_.files(). Nothing looks inside the carved data, so the recovery side has no EXIF or decode state to act on. I want an examination pass at the end of scan(), before buildRawTree, guarded by an on-by-default switch so callers can turn it off. Each carved file gets a PhotoInfo slot in photos_, indexed like scanner_.files(). Any slot left at NotChecked means "not examined", and photo(i) returns null for it.

Only files whose carved name maps to a JPEG folder, using isJpegExtension on rawOutputFolder(name), are read, and only when they are at most 64 MiB. Larger ones stay unchecked rather than being buffered whole. A read failure skips the file. The pass checks the running flag on every file so a cancel stops it. I reuse one byte buffer across files. Tests should pin down the size cutoff, non-JPEG slots staying null, and a cancel leaving the rest unchecked.